Each consumer describes a run in its own way. The legend readouts take a bundle of pointers with their own field names. The trace computations take a second bundle, and the file reader fills a third layout. So the same run is described three times, and each place has to be kept in step by hand. The readouts should take the one shared run value that the rest of the code now uses, so that callers stop assembling pointer views.

Today RunReadouts takes a ReadoutRun. That is a struct of raw pointers to the sample array, the LoggerSettingsRecord and the two trailers, plus a dataType int. The function dereferences each pointer at the top. A caller that forgets one gets a null dereference. The value functions next to it, such as RpmValue and RoCoSTextAt, are moving off RunInputs onto the shared Run from core/run.h, and the file reader now fills a Run directly. Keeping ReadoutRun would just mean building yet another view of that same Run.

So I drop the struct, include core/run.h and take a const Run&. Inside, the pointer dereferences become references to run.Samples, run.Settings, run.TrailerB and run.TrailerC. The dataType checks, 20 for multiplexed exhaust and 25/32/43 for the eight exhausts, read run.DataType instead. The readout logic itself stays untouched. Indexing data[c] keeps its 1..2520 range, which is probably why Samples is sized to hold index 2520. Every caller that built a ReadoutRun still needs to be found and switched to pass its Run. A test should check that the readouts for a given run and sample, including the data-type 20 channel-7 case and the exhaust types, match what they gave before.